Picking a large camera photo, such as a 36-megapixel one (144 MB decoded), for the site report fails today: the image reader's allocation limit refuses it as too large. Such photos should be scaled down and compressed like smaller ones, because modern phones and cameras routinely take them.

compressImageForReport probably decodes the picked photo at full size through QImageReader before scaling it to the report's long side. Past the toolkit reader's allocation limit, that full decode is refused, so the photo never reaches the compression ladder. One fix is to raise the allocation limit, but that lets decoded size grow with the camera. The benchmark now targets 50 and 100 megapixels at under 300 MB each, and that memory goal rules this out. Instead I want the reader to decode at the target size directly, so the full-resolution image is never allocated.

The test should write a 7200×5000 camera-style JPEG and check three things: compression succeeds, the first step of the ladder is the one written (a name ending in "_1.jpg"), and the result is 1600×1111. That pins both the aspect rounding and the scaled path. A test helper that makes a camera JPEG at a given size probably needs adding or checking.